The file checks (--check) cover the occasions file and the names file, but not the holidays file. A holidays line with a rule the program does not understand just yields no holiday, and nobody is told. The holidays file should be checked the same way, naming each bad line.

This header declares a checker for the occasions file and one for the names file. Each returns a vector of Problem, where line 0 means the file as a whole. The names checker already reports lines run together by a lone line feed and text hidden behind a Ctrl-Z. Nothing looks at the holidays file. Elsewhere, printing the occasions calendar now reads that file and reports its HolidayFaultyLine entries through holidayFaultText. It maps each fault's lineNumber to an editor line with editorLineOf. So the parser already knows which rules it cannot use: an unknown rule, days from Easter out of range, and a week, weekday or month that does not exist. A third checker in the same shape as the other two fits, and callers can treat all three files alike.

I declare checkHolidaysFile taking the raw bytes and returning Problems. It should probably reuse the parser's fault list rather than parse the rules a second time, so the checker and the calendar always agree. Problem.line must be the editor line, counted from 1, not the parser's own numbering. The --check driver still needs to call it. Tests should pin down each fault kind at its editor line, a lone LF joining two lines, text after a Ctrl-Z, and a clean file giving no problems.